The big-model analysis handles only one load case at a time, with one set of nodal loads and one set of prescribed displacements. It has no elastic supports. To run several load cases (different loads, support settlements, or a temperature change), the model has to be assembled and factorised again for each case, which is wasteful for large meshes. Thermal strains are not taken off the strain when stresses are recovered. Wanted: elastic supports along edges or at nodes, and several load cases on one factorisation, each with its own loads, settlements and thermal strain, giving one result per case.

Today BigModel carries restraints and loads, and analyseBig checks, assembles, orders, factorises, solves and recovers in one pass into a single BigResults. Nothing in the model describes a distributed elastic support. Nothing lets the caller vary loads or prescribed values while the stiffness stays fixed. For a study with several cases that means paying for assembly and factorisation each time, and factorisation is the dominant cost on a big model.

Elastic supports belong to the model, not to a case, because they change the stiffness and every case shares them. I'll add a Spring record to BigModel. It holds a count of 1, 2 or 3 nodes, the nodes themselves, a row-major count-by-count matrix of the integrals of N_i N_j over the edge (the ring weights in axisymmetry), and stiffnesses kx and ky. A point spring is count 1 with weights {1}. Precomputing the weights at the caller keeps the assembler simple: it only adds kx and ky times the matrix into the x and y freedoms. checkModel has to refuse a spring node out of range, a negative stiffness, or a non-finite kx+ky. Written as !(kx >= 0.0), the test also catches NaN.

For cases I'll add BigLoadCase: its own loads replace the model's; settlements override the values of freedoms the model already restrains, and any other restrained freedom keeps the model's value; plus a thermal strain per material row. The settlements must stay inside the model's restraint set. If they could restrain new freedoms, the factorised matrix would change, and that defeats the point of analyseBigCases. analyseBigCases factorises once, then solves, refines, recovers and estimates error per case, filling one BigResults per case in order. The later phases are reported once per case. analyseBig probably just becomes a single-case call, so its behaviour stays the same.

The thermal strain needs two things. One is the equivalent loads, which I expect the caller to fold into the case's loads through a thermalLoads helper. The other is subtracting D times the thermal strain in recovery. thermalStress returns that initial stress in the nodal-stress rows: x, y, xy, z for plane and r, z, hoop, rz for axisymmetry. In plane strain, row 4 carries E times the strain, which is what sigma z loses; in plane stress it is zero. recover then takes the thermal strain vector and, for a material row with non-zero strain, subtracts the terms. In plane strain it recomputes sigma z as nu(sx+sy) minus that term. Then it recomputes the derived rows through GET_STRESS. An empty vector, or a row index past its end, means no thermal effect, so existing callers are unaffected.

The BigResults field comments also need realigning. That is only formatting.

On the caller side, the CLI gains a solve STUDY.toml path that dispatches to runSolveStudy; that needs a look as it lands. Tests should pin down the following. Two cases through analyseBigCases must match two separate analyseBig runs. A settlement on a restrained freedom must move that freedom. A free bar under uniform heating must show near-zero stress, with thermal loads applied. A point spring must give displacement F/k. The spring validation must refuse bad nodes and negative or NaN stiffness.